After a silent print of the calendar, the user is told only "Printing Complete!" and never learns where the output went, whether that was a named printer or a PDF file on disk. The print options object should report the destination of the next silent print, so the main window can show it afterwards.

The options object already exposes Zoom, PrintableWidth and PrintableHeight as Q_PROPERTYs backed by the PrintSettings it holds. frmMDI reaches it through late-bound property reads and calls rather than the C++ type. Because of that, a plain getter is not enough. The destination has to be a readable property, and DeviceName is the natural name for it. I make it read-only and forward it to m_settings.DeviceName(), so the settings class stays the one place that decides between a printer name and a PDF path. I won't duplicate that logic here.

On the caller side, printCalendar shows "Printed to %1" in the status bar with that property after GoPrint succeeds, and keeps the existing message box. The default PDF path also has to name a folder that exists, so the message can be trusted. A test should check that DeviceName reads through the meta-object and matches the settings' device for both a printer and the PDF case.